The source tree doesn't follow one formatting style. Some function definitions put the opening brace on the signature line and others put it on its own line. Some files indent with two spaces, others with four. Case labels sit at different depths, and long lines run well past the width the rest of the code keeps to. Aligned trailing comments drift out of line too. The ask is to bring these files, including the keyframe track and quaternion helpers, into one consistent layout. Nothing about behaviour should change. Today the stray differences make diffs noisy and reviews slower.

In this file the quaternion helpers RotationKeyQuaternion and MultiplyQuaternion, and the spline preparation in PrepareTrack, all open their bodies on the signature line. The other changed files mix styles today, so the mismatch is the cause: there is no single formatter setting that the code has been held to. Elsewhere the files show a brace placed on its own line after a function definition, and long parameter lists and expressions wrapped near a line of roughly a hundred columns. They also show four-space indentation, with case labels at the same level as switch. Short one-line bodies may stay on one line, as IsNode does.

I will apply that one style everywhere rather than fix files by hand. In this file the three definitions get their brace on a new line. The two end-key tangent expressions in PrepareTrack, for k0.tangentOut and kl.tangentIn, are too long, so each breaks after the assignment with the right-hand side on a continuation line. The arithmetic, including the 0.75f, 1.5f and tension factors, must stay untouched.

Other files get the same treatment. The 3ds keyframer reader needs its switch cases re-indented. The RAR cipher table lambda has two-space indentation to fix. Header declarations like UploadTexture, RarExtract and the audio encoder methods need re-wrapping. Trailing comments in TrackKey and RarAudioChannel need re-spacing. Someone should still check whether a project-wide format config should be committed so this does not drift again. Because this is layout only, the test is that everything builds and the existing track and decompression outputs come out identical. A bitwise comparison of the prepared tangents before and after would show that no expression was rearranged by mistake.